After renaming a variable in the field-name entry page or the variable edit dialog, the calculated variables' formula texts still show the old name. They should be rebuilt with the current names by default, without every caller having to supply a text builder.

Today CFieldNameEntry and CVariableEditDialog default-construct textBuilder_ as an empty FormulaTextBuilder. The helper that applies a builder to every calculated variable does nothing when the builder is empty. So unless a caller sets one, formula texts keep whatever they had. After a deletion that is harmless, because the names a text shows do not change. After a rename the texts go stale. The comment next to the FormulaTextBuilder alias says this was meant to last only until the formula compiler could supply a builder. Now that formulaTextFromCode exists, I make it the default member initializer in both classes. I include formula_compiler.h for it and keep setFormulaTextBuilder as the override hook.

I could have made each caller set it explicitly. That repeats the wiring and lets a new caller forget it, which is how the stale texts come about. An explicitly empty builder still means "leave texts alone", and that is handy for tests that don't want the compiler involved. I update the alias comment and the setter comments to match. I should still check whether the header include creates an include cycle. A test should rename a variable referenced by a formula and check that the text shows the new name with no builder set. It should also check that setting an empty builder leaves the texts untouched.